Food names taken from the bundled USDA table are cut at the name field's width, and for long descriptions the cut often hides the food's form. For example, chickpeas come out without "canned", so raw, cooked and canned versions are hard to tell apart. Names should keep what the food is and its form. The starter foods should carry the short names their list already gives them. A food a user imported earlier under the old cut name must still count as the same food: for import clashes, the ingredient finder and household weights. Otherwise users would get duplicates or lose weights.

Today NameFoods cleans each description and passes it to ShortenAtWord at kNameWidth. Where two foods would share a name, each gets " #" and its food number, and the words are shortened again to make room. For a description like "Chickpeas (garbanzo beans, bengal gram), mature seeds, canned …", the width is used up by the bracket and the early parts. The word that says the form falls past the cut, so the imported name cannot tell canned from cooked or raw.

I want a second shortening rule, ShortenKeepingForm. A description that already fits still goes through ShortenAtWord, which drops a bad end. A longer one is split at commas outside brackets. The first part is always kept, and so are later parts that say a form. Form words are matched as whole words, so a form word inside a longer word does not count. If that set is still too wide, I drop brackets from every part. If it is still too wide after that, I fall back to ShortenAtWord on the joined result. Once the set fits, the remaining parts are added back in their original order whenever they still fit. I prefer this to simply widening the cut or rewording descriptions, because it stays mechanical and never invents words. A name is always parts of the description in their order, which a test can check.

The starter list beside the bundled table already gives its foods good short names. So ReadFoodFolder reads that file, when it exists and is readable, into a new ownNames map on FoodTable, keyed by food number. NameFoodsBy, the shared body for both rules, uses an own name only when it cleans to something non-empty that fits kNameWidth. In a clash group, if exactly one food has its own name, that food keeps it and only the others get numbers.

Names changing breaks continuity with records users already stored. So NameFoods runs the naming twice: the new rule with own names, and the old ShortenAtWord rule without them. It records formerName wherever the old name was not refused and differs ignoring case. PlanImport looks the food up under its new name first, then under formerName. On a match it keeps the stored record's trimmed name, so Skip still skips it and Replace does not rename it. Elsewhere, BundledFoods also maps former names in byName. WeightsOf must compare against a record built with the record's own trimmed name rather than the table's current name; otherwise a record stored under the old name would never match. The finder probably works through the everyday words and byName, but I still need to check that it resolves a former name.

Several edge cases need care. A description of one part, or one within the width, takes the old path unchanged. If one clash group contains two or more own-named foods, all of them are numbered. The numbered suffix path now also shortens with the new rule. Foods that fall back to their number keep the "Food " naming as before.

Tests should pin down food 16058. Its name should be "Chickpeas, canned", and its former name should be non-empty and lack "canned". A record stored under the former name should be skipped by Skip and replaced by Replace, with its stored name kept. The finder should decide on the former name. Weights should be found for that record. The release-wide test should accept own names as they are. For every other food, it should check that the name is the description's parts in order, the first part kept, brackets perhaps dropped, and the last part perhaps cut at a word.